The crash service can report real crashes, but an application cannot yet report an error it caught and handled, optionally with properties and file attachments. Wrapper SDKs built on it also cannot attach their own exception to the next crash log, choose which waiting crash reports to keep, or turn off the native uncaught-exception handler when a managed runtime handles exceptions itself. These features should be added, and tests should pin down their behaviour: the attachment size limit, which attachments are refused, which logs are sent and with what ids, and what happens to files on disk.

Today `TQTMCrashes::enable()` always configures the engine with the uncaught-exception handler on. A comment there says no wrapper SDK steers the handlers. The service has no public way to send a handled error or an error attachment. Wrapper exceptions have a directory (`wrapperExceptionsDir()`), but nothing ties a saved wrapper exception to a crash report. The unit tests stop at the log-buffer behaviour. I am adding handled errors, attachments, wrapper-exception pairing, filtering by incident id and a crash-handler setup delegate together, so this test file has to cover each of them.

For attachments, the limit is 7 MiB of raw data, and a file exactly at the limit must pass. So I send one attachment of `7 * 1024 * 1024` bytes and one a single byte larger. Only the first should reach the server. Its errorId should be replaced by the incident id, whatever it held before. Its data should be base64, so the encoded length is `(kLimit + 2) / 3 * 4`. The larger one should produce the exact discard message with both sizes and the file name. A second test covers an attachment with empty data and one with no content type. Both should be refused with the "Not all required fields" message, and `validatePropertiesForAttachment` should also say no directly.

For handled errors, the static `trackErrorWithPropertiesAttachments` taking a `TQTMError` should return a fresh id every time. The server should receive handledError logs whose exception type is the error's domain. An empty properties map should leave out the "properties" key entirely, not send an empty object. The server may receive the two errors in either order, so the test matches them by id, not by position. The attachment should carry the returned id as its errorId. While the service is disabled, tracking returns nothing. I also check `buildHandledErrorReportWithErrorID`: the incident id is the one passed in, the start time is the service's, the error time is the fake clock's now, and the process identifier is 0.

Wrapper exceptions are the harder part. A wrapper saves its exception with the current process id, using `getpid`, hence the unistd include. It is saved first under a last-saved name. On the next launch it should be renamed to the incident identifier of that process's crash report. That file should go with the crash log as its "exception" and then be deleted once sent. When no exception was saved, the service should log that the last_saved_wrapper_exception file is missing, and the crash log should carry no "exception" field. Disabling the service must now also delete wrapper exceptions, together with the crash files.

Filtering needs automatic processing turned off so that two reports stay waiting. Passing only the second report's id should drop the first report and its file, keep the second, and return false. Passing an empty list should then drop everything. That should happen without logging the "Awaiting user confirmation" message and without sending any appleError. This checks that filtering decides and does not fall through into the confirmation path.

The setup delegate is the alternative to keeping the always-on registration. If a delegate exists, it is asked `shouldEnableUncaughtExceptionHandler()`, with true as the default. `willSetUpCrashHandlers` and `didSetUpCrashHandlers` should wrap the engine's configuration. The test sets a delegate that answers false and expects the calls in the order "will", "did", plus the managed-runtime log line. It resets the delegate afterwards so that other tests keep the default. Real uncaught C++ exceptions are better covered by the end-to-end child-process tests than here.